Fitting a large sample onto a reference is slow. This covers each pass of superimpose and the whole of getfprocon3. Every specimen is fitted one after another on a single core, even though each fit is independent of the others. On machines with more than one core, samples with many landmarks in total should fit noticeably faster. The results must stay identical to the bit. When several specimens cannot be fitted, the error must still name the first one in the sample's order, exactly as it does today.

Today `superimpose` runs a loop inside its do-loop. For each specimen it calls `fit_onto(reference, data.slice(i), scratch, i, method)`, appends i to `result.mirrored` when that returns true, and adds the fitted slice to `sum`, all in one pass. `getfprocon3` does the same fitting in a plain loop with the default method, sharing one `scratch` matrix. Each fit writes only its own slice and reads the fixed reference. The only shared mutable state is the k×3 scratch, so the work is inherently parallel. Nothing exploits this, and for big stacks that one serial loop dominates the cost.

I want one helper that fits every specimen in place and records a per-specimen mirrored flag. Both callers then use it. In `superimpose` I split the fused loop: first fit everything, then do the existing serial pass that builds `result.mirrored` from the flags and sums the slices. Summing stays serial and in index order, so the floating-point sum is unchanged. A parallel reduction would reorder the additions and break the bit-for-bit promise. That is the main reason I parallelise only the fitting. The flags go into a `std::vector<char>` rather than `vector<bool>`, so two threads write distinct bytes without sharing packed words.

I am deliberately using just two threads: the lower half on the caller's thread with the existing scratch, and the upper half on one `std::thread` with its own `Config`. A pool or hardware-sized split would be more general, but two halves keep the error ordering trivial. The threshold is n*k at or above 200,000 landmarks. I also require n ≥ 2 and `hardware_concurrency()` ≥ 2, so small samples and single-core machines stay on the old serial path with no thread-creation cost.

Errors need care. If the lower half throws, I must join the upper thread before rethrowing, or the thread destructor terminates the process. The lower error wins, because any lower-half failure precedes every upper index. If only the upper half failed, I rethrow its captured `exception_ptr` after joining. Within a half the loop stops at the first failure in order, so the reported specimen is always the earliest broken one overall, matching the serial pass. One consequence is that specimens after the failure point in the other half may already be fitted in place. That only touches the caller's by-value `data`, which is discarded on throw.

A test should build a sample big enough to cross the threshold, for example 2100 specimens of 100 landmarks. It should then check slices at both ends and on either side of the split point against `fullprocrustes3` individually, with exact equality. For errors, it should plant two broken specimens in the upper half and expect the earlier one to be named. Then it should add an earlier lower one and expect that one to be named instead.